Pixel cells in the georeference grid are read loosely today. "120 px" counts as 120, "abc" and an empty cell count as 0, and "-1" wraps around to 4294967295, so a typo quietly turns into a wrong control point. A pixel cell should accept only a whole number from 0 to 4294967295, with blanks around it allowed. Anything else should be refused with a message that quotes what the user typed and explains the expected format, so mistakes are caught rather than saved.

Right now `PixelValue` hands the text to `nv::ScanInt` and casts whatever prefix it reads to `uint32_t` through `unsigned long long`. That means trailing junk is ignored, a sign is accepted, negatives and values over the limit wrap modulo 2^32, and text with no digits becomes 0. The caller cannot tell a real 0 from garbage. The dialog works around this with its own `WholePixel` that scans the digits separately, so two readers disagree about what a pixel cell means. I'll replace the function with `ParsePixelValue(text, value, message)`. It trims spaces and tabs, requires between 1 and 10 characters that are all digits, accumulates the number in `uint64_t`, and accepts it only if it is at most `UINT32_MAX`. On failure it leaves `value` untouched and fills in the format message. Capping the length at 10 keeps the accumulator from overflowing for any text that is accepted. The signature follows the out-parameter-plus-message pattern, which probably matches how `ValidateCoordinate` reports errors.

The callers need updating. `WholePixel` should delegate and additionally reject values above 0x7fffffff. A new `ValidateCell` should use the function for columns 0 and 1 and show the message. The fuzzer should abort if a failure comes back with an empty message. The test needs to pin down the boundaries: "4294967295" is accepted, "4294967296" and an 11-digit number are refused, and leading zeros and surrounding blanks are fine. It also needs to cover "+7", "-1", "12.5", "120 px", "1 2", "abc" and the empty string being refused, check that the sentinel value survives every failure, and check the exact message text.